A host that makes overlapping calls on the same session handle from several threads can corrupt that session's state. The engine holds a reference so the session isn't freed mid-call, but nothing stops two calls from running inside it together. Calls on one session should run one at a time.

Today WithSession in the engine looks up the session, holds a reference so a logoff on another thread cannot free it, and calls the operation directly. Logoff and LogoffEx call pSession->Logoff the same way. Nothing serializes two calls on the same session, so overlapping host calls run through the session's state at once. The only guards inside the session are narrow ones, like m_mutexLogKey for the usage-log key and the atomic last-activity time, and they don't cover a whole call.

I'll give the session its own call mutex and a LockCalls accessor that returns a unique_lock. The engine takes it in WithSession around op, and in both logoff paths around Logoff only. Bookkeeping and Discard stay outside the lock. One lock per session means calls on different sessions don't block each other. Touch and GetLastActivityTime stay lock-free because other threads read them. Anything an op calls must not re-enter the engine on the same session, or it will self-deadlock; that still needs checking. A test should start concurrent calls on one handle and confirm they never overlap, and that a logoff waits for an in-flight call to finish.